Editing captured output is slow once the output is large. The box joins all its soft-broken blocks back into whole paragraphs before the user's first edit. It should keep them while the user edits, and the tests must still see where the user's own newlines are.

The box will now keep its blocks through user edits and recut only where an edit moves the wraps. That means the soft-break mark has to survive whatever Qt does to blocks: splitting, joining and undo. A block state does not survive undo. A block format does, because Qt copies a format to the block a newline splits off, keeps the first format when two blocks join, and restores formats on undo. So the mark moves from userState() to a format property, and block state keeps a different meaning. The test helpers still read userState() == 1 themselves: LineStarts uses it to tell the user's newlines apart, and TopVisibleOffset repeats the box's own counting of soft breaks. Both would silently break.

I would rather not copy the property check into the tests. Instead, LineStarts asks LeetOutputBox::IsSoftBreak, which the box now exposes for accessibility anyway. TopVisibleOffset passes the cursor position to the box's VisibleOffset, so the tests and the accessibility mapping share a single definition. One thing I still need to check is that VisibleOffset counts a soft break at exactly the block's start the same way the old loop did, which counted every block with position <= position. The tests should pin down three things: the visible top offset stays put across edits, the line starts match the wraps after typing or Backspace at a block's start, and Undo and Redo bring back the same blocks.